The test for leaving the course 0 areas only checks the "no area sound" case with whatever sound id the fixture starts with. Work RAM that is cleared leaves the id at 0, while the game's own "nothing playing" marker is -1. Both cases should be covered, so that neither one starts sending sound parameters or rewrites the id.

Today the test puts the camera in cell 101 and calls area_sound_update once. It expects params 16 to 18 to stay 0 and W_AREA_CELL to read 101. It never sets W_AREA_SOUND_ID first, so it silently relies on the fixture's starting value. That means only one of the two "none" encodings is tested. A regression that treats 0 as a real sound id, or that writes the id back as -1, could pass unnoticed.

I'll loop over -1 and 0, set W_AREA_SOUND_ID to each, and run the same checks under SCOPED_TRACE so a failure names the value. I'll also assert that the id comes back unchanged. I'd rather loop than write two near-identical tests. The rest of the test, which sets SOUND_AREA_COURSE0 and queues command 0xC131, follows unchanged. It sets the id itself, so the loop's last value doesn't leak into it.